The DBF fuzz harness appends a record to any table it manages to open. When the header's record count is damaged, that append lands far past the end of the input, sometimes gigabytes away, which wastes time and memory in the fuzzer. The harness should exercise appends only on tables whose counted records actually fit inside the input.

Right now the harness opens the table, works out whether the descriptor terminator sits where it should, blanks a record, puts "7" into every field and calls AppendRecord(true). An append writes after the records the header claims exist, at an offset of headerLength plus recordCount times recordLength. Nothing ties recordCount to the real input size, so a corrupted count sends the write gigabytes past the end. The reader itself tolerates the damage, and that part is worth fuzzing. The problem is that growing a backing buffer to reach that offset costs memory and time without testing anything new.

I'll skip the append whenever headerLength + recordCount * recordLength is larger than size. I compute it in std::uint64_t so the multiplication can't wrap. The check goes after the well_formed computation, so the open and parse steps still run on every input. I gate the input itself rather than capping inside AppendRecord, because the library's behaviour shouldn't change just to suit the fuzzer. A nearby harness probably makes a similar cut, skipping the compositor when the screen is larger than 1 Mi pixels. A test should show that an in-bounds table still appends and that an inflated count returns early without allocating.